The simulated meter has nothing logged: its memory image starts out empty, so a memory download from it yields no data sets unless someone builds an image by hand. A new simulated meter should come with a few realistic logged sets, serve them block by block like a real meter, and let tests replace them. Tests and benchmarks that build images should keep working.

Today `encodeMemoryImage` and `LoggedSet` sit next to `DecodeMemoryImage` in the decoding code. The encoder writes a header block of `kFirstHeaderOffset` bytes, with 0x04 at byte 0 and 0x05 at byte 31. Each set follows as a 24-byte header: the A5 5A marker, the BCD year, month, day, hour, minute and second, the interval, a 24-bit reading count, the mode, and the wave padded or cut to 8 characters with '0'. Then come two bytes per reading, with the high byte masked to its low nibble, and a 5A A5 trailer. The set count goes into bytes 9–10, and the last address, the image size minus one, goes into bytes 11–13. Only tests, benchmarks and the simulator need this writer, so it does not belong with the decoder. The simulated meter is where a default image has to be built, so I am moving the type and the encoder, unchanged, into a memory module on the meter side. The tests and the benchmark that use it then need to include that header.

The simulator's `State::memory` should default to a generated image of a few sets rather than an empty array. A setter should replace the memory from a list of sets and save the state. 'p' reads need a read offset that walks the image a block at a time. A block that crosses the end of the image still needs its filling checked. An empty set list should give a count of 0 and a last address one below `kFirstHeaderOffset`. Tests should check that the existing encode/decode round trip still passes and that the default memory decodes into the expected sets. They should also check that successive 'p' reads return the image in order.